Script points can only give pixel offsets from a target's top-left corner. A generated script can't aim reliably inside the active window, because that window's size varies. Offsets should also be allowed as a percentage of the target's width or height, like "50%", so points land inside whatever window is there.

Right now ScriptRunner::PointOf resolves the target with Target. If two more arguments follow it, the point is the rect's left and top plus Number of each argument. Otherwise it is the rect's centre. A fixed pixel offset only makes sense against a target whose size is known, like "screen". The monkey test now wants most click and move points to use "active" with values such as "37%", and raw pixels could fall outside that window. So I'll give each offset a small helper. If the text ends in '%', it parses the number before the sign and scales it by the extent: width for x, height for y. Otherwise it parses pixels as before.

Scaling uses integer arithmetic, multiplying before dividing by 100, so results truncate. Plain numbers and the centre fallback behave as they do today. The monkey generator also has to emit "active" targets with percent strings below 100. The test should check that those percent strings appear only for "active", that the values stay under the bounds, and that "active" points outnumber "screen" points.